Save As in the qrn viewer's sandbox writes out the scene as it was loaded, not as it is. If I drop boxes and run the world for a while, the saved file still places every body at its loaded position and orientation. I expect it to hold every body where the world has moved it. The World body's record should stay as loaded. If I type a name with no extension, the file is written without ".qrn", and that is awkward to open again. The status bar also never reports the updated body, geom and joint counts, or how many boxes were added, after the tables change.

At present TSandbox::SaveAs passes FileName() straight to SaveSceneAs. SaveSceneAs rereads the loaded file from disk, keeps its non-physics chunks, and builds the physics chunk from the GLFileQRN::Bodys globals. Those globals are the records as loaded (plus added boxes), so the poses the simulation has reached never reach the file. The target name is used exactly as given. After a save, an earlier error may still sit in the banner. The same is true when recording starts.

In SaveAs I plan to copy GLFileQRN::Bodys and walk Poses() alongside Boxes(), bounded by both sizes. Each box maps to a body index through its Body field. For each mapped body I overwrite Position with the translation of its current matrix and Orientation with a quaternion derived from it. The Unit1 helpers in BodyRecords do both jobs, so I need that include. Bodies for which Unit1::IsWorldBody is true are skipped so their record stays as loaded. I hand this copy to SaveSceneAs. SaveSceneAs then needs an optional bodies table, defaulting to the globals. SameTables needs the table passed in too, so the read-back check compares against what was actually written. I would rather not mutate the globals. Doing so would change the live scene's records just to save it, and a later Reset or reload would depend on a save having happened. SaveSceneAs also takes the document's bytes instead of rereading the loaded file. That keeps the copied chunks tied to what is open. Velocities are not stored, so only pose is written.

For the name, if QFileInfo reports an empty suffix I append ".qrn". A name that already has some other extension is left alone. After a successful save I call ClearError() and say the save happened "as they stand now". StartRecording also clears the error. TablesChanged will Say the Bodys, Geoms and Joints counts together with FAdded.Count(), so each drop reports fresh counts.

A test should drop two boxes and check the status text "Bodys:5 Geoms:5 Joints:0, 2 boxes added". Then it steps thirty times and saves to "saved". It asserts that "saved.qrn" exists and plain "saved" does not. After reopening, each non-World body's pose matrix should match the pre-save poses within a small tolerance, and the dropped box's name should survive. The test should also confirm that after Reset the next dropped box is again named "Dropped box 1".